Every match finder allocates a chain table the size of the full window, even when it only ever sees a few kilobytes. The multimedia trial and the compression of each small file each pay for that table and have to clear it. Small inputs should get a chain table that fits their size, while large inputs keep the full window.

The solid-stream compressor also needs a way to drop the oldest part of its buffer, a whole number of windows, without throwing away the hash chains it has built.

Right now MatchFinder keeps prev_ at kWindowSize entries and indexes it with a fixed kWindowMask, and Reset assigns that whole vector again. For a 4 KB file, or for the 64 KB trial sample that the compressor parses, nearly all of that table is never touched. I'll let the constructor take a size hint, with 0 meaning no bound. It starts from 1024 slots and doubles until it reaches kWindowSize or the hint, then stores the mask in prevMask_. Reset, InsertAt and Longest all use that mask. Positions and the head values are still stored as position + 1.

This works because a buffer no longer than the table never reuses a slot, so the chains stay exact. If the hint is too small, slots wrap sooner, and the existing "next >= cand" check in Longest ends the chain where a slot was reused. That costs some compression but does not corrupt matches. A power of two keeps the masking cheap, and the 1024 floor avoids tiny tables. The default argument leaves current callers working unchanged.

Rebase serves the solid stream. When the caller drops `shift` bytes from the front, I subtract shift from every entry of head_, prev_ and head2_ and clamp anything at or below shift to 0, which means empty. Shift is a multiple of the window size, so the pos & prevMask_ slots stay where they are. The callers in the compression code still need a look, to make sure they pass sensible hints and shifts. Tests should check that parsing with a small hint gives the same result as with no hint when the input fits the table. They should also check that parsing after Rebase finds the same matches as parsing the unshifted data.